The manual and the starter example site look and behave differently, even though the manual is meant to be the starter's first showcase. The manual pages should use the starter's own page template and style sheet, with the manual's rules added after that style sheet. They should carry the site's navigation with the current page marked, and their code should be highlighted. The two must not drift apart again unnoticed.

Today the manual build test checks that the template under manual/tpl is not published as a page and that markdown.html is produced. It says nothing about what a built page looks like. I want the manual to wear the starter's template unchanged, so doc/tpl/page.html should become byte-for-byte the same as examples/starter/template.html. doc/style.css should begin with examples/starter/style.css, followed by the manual-specific rules. A prefix comparison fits better than equality, because the manual keeps its extra rules. The test asserts the starter sheet is non-empty first, because an empty prefix would always match and the check would prove nothing.

For the built output, I will read site-run.html. It should hold a navigation entry linking to itself with aria-current="page" and a plain entry for library.html. That shows the navigation is generated per page, not hard-coded. The SyntaxHighlighter shCore.js script should be copied into the manual output so code gets coloured. The template, style sheet and asset copying probably all need changes outside this file. RepositoryFolder and FileBytes probably already exist as helpers, but that needs a look.